Drop shadows on path entries cost much more than they should. Every shadowed entry is rasterized twice, once into the shadow's coverage plane and once onto the image. The blur also runs over the whole plane, which is sized from a loose box (control points grown by the widest stroke reach), so a great deal of it is blurring zeros. Documents with many small shadowed shapes pay heavily for this. Shadows should render faster while the image stays the same to within rounding, for whole and fractional offsets, with or without clip paths.

Today paintShadow works out the ink's device box from the path's control points grown by the stroke reach, and moves it by the offset. It sizes an A8 plane to where the blur can still land in the image, reduced in scale when the box filter would be too wide. It draws the entry into that plane with paintEntry, blurs the whole plane with gaussianLikeBlur, and masks the shadow colour through it, clipped to the target area. The render loop then calls paintEntry again for the shape itself. So each shadowed entry is rasterized twice, and the blur and the mask both cover the loose box rather than what was actually inked.

To rasterize once, I want paintShadow to draw the entry into a small ARGB32 surface at whole-pixel device coordinates. Its alpha becomes the coverage, and the surface is handed back as an Ink to be laid over the image instead of calling paintEntry a second time. That is only exact when nothing would have clipped the shape differently, so the ink's whole-pixel box has to lie inside the image. The plane must also be at full resolution. Reusing the shape costs in proportion to its box, while redrawing it costs in proportion to its outline, so I cap the reused area at 256 by 256. The large-star case keeps the old path.

A fractional offset is the hard part. I shift the alpha by the whole part and interpolate the rest bilinearly with 8-bit weights. To avoid bound tests in the inner loop, I copy the alpha into a buffer with clear rows above and below and a clear column between rows. Bilinear interpolation softens edges, though, so I only allow it from a blur sigma of 4 upward, where the blur hides that softening. Below that threshold, a fractional offset falls back to drawing the coverage directly. Cairo's bilinear pattern filter could probably do the move, but I want the result straight in the A8 plane that the blur runs on.

For the path that still draws the coverage, I scan the drawn plane for its inked box and blur only that box grown by the blur's reach in plane samples. The scan is a small helper that skips zero bytes eight at a time. This means splitting the reach into planeReach (in samples) and blurReach (in device pixels). The final mask clip also narrows to where the blurred plane can be non-zero. In the reuse path the plane is built around the moved inked box, and it is all blurred.

Some edge cases need care. An empty ink surface returns before any plane is made, and it is still laid over the image, which is harmless. If the plane ends up outside the reachable area, the function returns the ink without a shadow. The ink is laid at identity with paintInk. In the clip-path branch that happens after cairo_clip, so clips still apply to it exactly as they did to paintEntry. The caller must now keep the returned Ink and choose between paintInk and paintEntry in both branches.

The test should build the expected shadow by hand from the shape rendered alone. It moves that shape's alpha by (7, 5) device pixels, blurs it with gaussianLikeBlur at boxBlurSize(blur/2), lays it under the shape at half black, and compares with the renderer to within 2 per channel. It should cover a small star that takes the reuse path and a large one that does not, at blurs of 0, 8 and 40. For blurs of 8 and up, an offset of 3.5 should land, channel by channel, between the images for offsets 3 and 4, within one step of rounding.